TDirItem exposes its comment, Zip64 extended info and stream as public members that other code writes directly, so the item cannot keep its own state consistent. Every write should go through the item itself, and central directory reading must keep producing the same comments.

Right now ReadItems fills the comment in place. It sizes item.Comment to cd.commentLength with zero bytes, then has reader.Read write into its buffer with shortDir. That depends on Comment being a public, writable member. Once the comment is owned by TDirItem and only changed through a setter, this path can no longer reach into it. So I read the bytes into a local AnsiString of cd.commentLength and move it in with SetComment. I keep the same reader.Read call and the same shortDir handling.

I only do this when commentLength is above zero. That skips a useless zero-byte read and leaves a new item's comment at its default, which is probably empty; I still need to confirm that. If the read throws inside the try block, the item's comment is never set. Other places that write Comment, Zip64ExtInfo or Stream directly need the same treatment. The DirItem tests already use SetZip64ExtInfo, EditZip64ExtInfo, Zip64ExtInfo() and Stream(). A test should check that a comment read from the central directory matches its bytes, and that a zero-length comment leaves the item's comment empty.